The benchmark that times sorting files into a folder with the compare step on and off has lines that are too long for the project's format style. The formatter rewraps them, so the source no longer matches its output. Bring the file in line with the formatter so format checks stay clean, without changing what the benchmark does.

Two statements in this benchmark run past the line width the formatter now uses. The first is the check after the timed run, which fails when the source folder still holds names or the destination does not hold exactly 2 * files names. The second is the final printf that reports the best and median ratios and the best time of each side. Other benchmarks and engine sources are being rewrapped the same way, so this file should follow suit rather than carry an exception.

This is whitespace only. I split the condition after the `||`. For the printf I move the format string and its arguments onto their own indented lines after the open parenthesis, matching how the other reports are being wrapped. The format text, the argument order and the early `return 1` on an incomplete sort all stay as they are. There is nothing new for a test to check. Running the formatter again should leave the file unchanged, and the benchmark should print the same line as before.